The schema catalog only keeps column names and a yes/no flag per table for identities. It should instead keep the full catalog rows for each table's columns, plus which columns are identities. Then reading a schema of thousands of tables, not only checking it, can be answered from the two bulk catalog calls without querying the catalog per table. The existing schema check must behave as it does now.

Today SchemaCatalog::read collects only COLUMN_NAME per base table into a map and records identity tables as a set. The front of each identity row is taken as the table name. ensureSchema asks columns() for a pointer, treats null as "table missing", copies the names, and uses hasIdentity to skip the identity probe. That is enough for the check, but anything reading a schema would need data types and the specific identity columns. It would have to go back to the catalog per table. So I'm keeping the whole ResultRow for each column (moved out with takeRows), the table list in catalog order, and per-table identity column lists built from the second value of each row.

The pointer accessor goes away, so ensureSchema switches to hasTable for existence, columnNames for the names it extends, and a non-empty identityColumns for the skip test. The kRelationsTable check also uses hasTable. The identity query is now probably expected to return table and column pairs. Rows with fewer than two values are skipped, so that query's SQL still needs a look. Tests should pin down several things. Case-folded lookup must still prefer an exact match. A missing table must still be created. Columns of views and tables that are not base tables must stay excluded. A table with an identity must skip the probe only when knowsIdentities is true.